The screen factory builds nothing for the quad VU screen type, so anything that needs a quad VU screen from it, such as previews, gets nothing back. It should return a quad VU screen built from the left screen's slots, using the current VU style.

Right now the factory's switch returns a concrete screen for most types. It lets both ScreenType::singleVu and ScreenType::quadVu fall through to a break, because the view builds those itself. That is still right for the single VU. The quad, though, is needed as a preview, and previews come through the factory, so quadVu gets its own case. It builds a QVTL_VuScr with the processor, screen index 0, the vuStyle read through getNonAutomatableValue on the params manager, QVTL_VuScr::quadVariant, 0 and no partner.

I keep it fixed to the left screen's slots on purpose. A preview does not need to track which side is asking, and screens the view actually shows are still built by the view, so this never touches the live partner wiring. That needs the VU screen, param id and params manager headers. The factory test should expect a QVTL_VuScr for type 14 with mScreenIndex 0, mVariant 4 and no partner, while singleVu still yields nothing.